Listing the earlier versions' per-user config files is only possible through a constructed Agent. Constructing one also runs adoption, so tests have to build a throwaway unprivileged agent just to check the listing order. The listing should be callable with just a layout, with no agent in play, so it can be tested directly, including edge cases.

Today `legacyConfigPaths()` is a public const member of `Agent`. It reads only `layout_`: it lists "/Users" under the layout's root, collects each name's ".qovi/config.json" that exists, and then adds the "/var/root" file. No other agent state is involved. The adoption test builds an agent with `host_.euid = 501` just to call it and check that nothing was printed, then resets and rebuilds. That is clumsy. It also mixes two concerns: the listing order, and an unprivileged agent adopting nothing.

I'll make it a free function that takes `const config::Layout&`, declare it in the header beside `Options`, and have `importLegacyFromDisk` pass `layout_`. Keeping it a static member would still tie it to the class for no reason. The header comment should mention that dot-named user directories are included and that a directory that can't be listed contributes nothing, since the iterator stops on error. Tests call it on `layout()` directly. A new test should pin down three cases: no Users directory gives an empty list, a root-only file is still found, and a plain file inside Users adds nothing. The unprivileged-agent check probably needs its own home elsewhere.